Several benchmark files each carry their own copy of the helper that runs a chunk of Lua in the page's script state and reads back one number. Some files also repeat the same engine boot-and-stop sequence. The copies have already drifted. One prints the script error to stderr and another stays silent. One item-ops benchmark parses the result with stoll and threads a CScript pointer through every call. I want a single shared way to run page script from benchmarks that returns -1 on failure and reports the error, so all benchmarks behave the same.

In this file, RunPage takes the engine, goes to m_pageRoot and then its m_script, and calls LoadScript. It prints "script failed: …" to stderr and returns -1 if there is no host, the load fails, or no result comes back. Otherwise it returns atof of the result. TimedRun, FillAndClear and BootOpsPage all depend on it. The heap benchmark has an almost identical copy that skips the stderr message. The item-ops benchmark has its own Call that parses with stoll.

The shared bench helpers now carry RunPage, using exactly the stderr-reporting form this file already has. That means I can delete the local definition and qualify every call site as bench::RunPage. Behaviour here is unchanged, including the return value of -1 on failure. The heap benchmark does change: it now logs failures, which I think is an improvement. Call in the item-ops benchmark can route through it as well and drop its script parameter, casting the double back to int64_t. That cast is exact for item counts in any realistic range. An alternative would be to keep the local helpers and make them match by convention, but that is exactly the arrangement that let them drift apart. The same reasoning leads me to fold the duplicated boot sequence into a shared BootFresh/StopEngine pair. StopEngine always resets the device to GL. One of the old copies skipped that reset on failure, so that path will now also restore GL.

Edge cases I am checking: a null engine still yields -1 because of the null guard. -1 cannot be confused with a legitimate count in these checks, since expected values are 0, 1 or n. The "collectgarbage" calls ignore the return value, as they did before. As a check, BootOpsPage should still skip with its error when ops is missing. A fill of n should still time correctly and compare exactly against n.